Several end-to-end test suites that run folder sync between two devices of one account each carry their own copy of the same setup code. That code launches a node and starts its sync, finds a root by its path, checks whether a root is quiet, starts the background sync host with mass-delete auto-pause turned off, locates a managed replica, and prints node logs when a test fails. The copies have already begun to drift in small ways. I want that shared behaviour defined once for every sync test, so each suite only states what makes it different and a fix lands everywhere at once.

Right now the crash campaign fixture derives from e2e::AcrossDevices. SetUp calls startServer with the account's email and password. TearDown prints the logs of nodes "a" and "b" when HasFailure is true. The fixture also defines launchSyncing (launch a node, then send sync-start and expect ok), indexOf, startSyncHost, quiet and rootAt, and it owns the syncHosts vector. startSyncHost opens the index sqlite file, sets auto_pause_mass_delete = 0 in watcher_policies, and starts pelmar_sync_host with a runtime dir and the database path. It then waits up to 15000 ms for sync-host-state.json to appear. The folder-sync and backlog fixtures hold near-identical copies, and the folder one adds statusOf, while both add replicaOf. Some copies differ only in how they build the index path and in their comments. That is the drift I want to stop.

The cause is plain copy-and-paste. My fix is a shared base class, e2e::SyncingAcrossDevices, in support/syncing_devices.h, derived from AcrossDevices. It will hold all of these helpers plus the failure-log TearDown. The subclasses keep only what is specific to them, such as the crash campaign's suite name "Crashes" or the folder suite's syncCore. I thought about free functions in test_nodes.h instead. But launchSyncing needs the account credentials, startSyncHost needs dataOf and a place to keep the host processes, and TearDown only works as a fixture override. A base class fits better. The credentials differ per suite, so the base has to remember them. That is why SetUp will call a new startAccount(name, email, password) rather than startServer: it can start the server and record the account in one step. Then launchSyncing can take only a name and a device id, and existing call sites keep the same two-argument shape.

There are edge cases to keep. startSyncHost must still be a helper that runs ASSERTs, so callers wrapping it in ASSERT_NO_FATAL_FAILURE behave as before. The syncHosts vector has to live in the base, so host processes outlive each test body and are torn down with the fixture. quiet must keep returning false when a count is missing, which it does through the -1 default. Only nodes "a" and "b" get their logs printed, and every current suite uses those names.

The crash campaign includes sqlite3.h, and I should check whether anything else in this file still uses it once startSyncHost leaves. The same goes for QFileInfo and QCryptographicHash in the other two suites. Any other suite that still defines these helpers should move to the base too, or it will shadow them.

For testing there is no new behaviour to prove. The existing sync suites should build and pass unchanged, which shows the shared helpers act the same as the copies did. The crash campaign is DISABLED_, so it should at least still compile and run when enabled by hand.